Today the page engine runs only .ksp pages. They are Lua, and they reach the request and the response through Lua-specific helpers. Sites written as classic ASP pages in VBScript cannot run at all. Even Lua pages lack the objects such pages expect: Request collections, Server, Session and Application. Wanted: .asp pages run in VBScript next to .ksp pages, and both languages share one set of page objects with the same rules. Session and Application values must persist across requests for as long as the engine lives. The time limit, memory limit and failure reporting must stay as they are.

Right now PageEngine::Run does everything itself in this one file. It opens a fresh lua_State with a charging allocator and sets a count hook that calls CheckTime. It installs page versions of pcall, xpcall, setmetatable and table.move, plus time-checked pattern functions. It caches compiled bytecode per thread in compiledPages, keyed by path and checked against mtime and size. It describes a failure value through Describe and DescribeFailure. The request's query and form fields are parsed into PageContext up front. Intrinsics are installed straight into Lua from InstallIntrinsics with a writer name. None of this can serve a second language.

The need is VBScript .asp pages. The object model must also be the same for both: Request, Response, Server, Session and Application. So the intrinsics should become automation objects reached by member name, like any component, rather than Lua tables. I'll build them once per run with MakeIntrinsics(context). Each language then binds the same five ObjectRefs. That is why the Lua object wrapper needs a __call that invokes DISPID_VALUE. Request.QueryString("n") and Session("cart") have to work from Lua as they do from VBScript.

I could keep the Lua machinery here and add VBScript beside it. But this file would then mix two runtimes, so I'm moving everything language-specific out. Run keeps the engine-level work: the memory LimitScope, the context, the object-context scope, the picture folder scope, deactivating created objects, and turning the error string into a 500 Failure. It picks the runner by extension. IsAspPage compares the extension with oleaut::SameName, case-insensitively, so ".ASP" counts. Everything else still goes to RunKspPage, so existing .ksp pages behave as before as long as that runner carries over the hook, allocator, sandboxed libraries and bytecode cache. Both runners return an error string, empty on success, which fits the existing Failure path. I need to check that the "page:" line and the capped descriptions survive the move.

Sessions and application values must outlive a run. The engine therefore owns a SiteState through a unique_ptr, and the header forward-declares it. That means PageEngine needs an out-of-line destructor here, where SiteState is complete. PageContext gains the page path and a SiteState reference. Its parsed query and form fields give way to the Request collection, which builds them itself. The trailing member is value-initialised, probably for session state. Registering the language-side object types has to happen once per process, not per engine, so I'll guard RegisterLanguageObjects with a static once_flag and call_once.

Ordering matters. EndIntrinsics has to run after the page finishes, whether it succeeded or failed. It releases the page's session use and the application lock, and it adds the session cookie to a new session's reply. After that, Reply() becomes Response's Finish(). I'm assuming the language runners catch their own failures and return them as the error string, so nothing from the script escapes to skip EndIntrinsics. A bad_alloc thrown out of a runner would skip it, which is worth a look. Deactivation of created objects still follows.

Tests should pin down several things. An .asp page and a .ksp page should produce the same output for Response.Write, QueryString by name and by position, and a repeated name joined by ", ". A Session value set in one request should be readable in the next through the same engine, with the session cookie on the first reply. An upper-case .ASP extension should route to VBScript. The time limit and memory limit should still give 500 failures in both languages. A Lua page calling Request.Form("x") should work through __call.